Several message rows in the built-in catalogue have only German and English texts, so French, Italian, Spanish and Japanese users see German in places. Examples are the destination drive label, the overwrite question and the confirmation caption. Every message row and every window text should have its own text in all six languages. Window font name and character set entries are the one exception: they may stay empty where a language keeps the window's font. The data test should require this completeness, and each new translation must still match the shape of its English text.

Today the catalogue data test pairs each expected message key with a column marker. It is either kAllSix or kGermanEnglish. For kGermanEnglish rows it asserts that languages beyond English are empty. That makes the gaps part of the contract: if someone adds a French text for strSDestReded, the test fails. A separate loop covers rows the program adds beyond the table. It uses a case-insensitive IsInTable match to demand all six texts only for those rows. Window entries are not checked for completeness at all. The visible result is that French shows "Ziel-Laufwerk: " and Japanese shows "Bestätigung", because lookup falls back to German.

The data itself is the cause, and the test locks it in. So I fill in the missing French, Italian, Spanish and Japanese texts for every kGermanEnglish row. Then the marker no longer says anything, so I drop the Columns enum and the per-row column check. The table keeps only the key and the English text. The English comparison per key stays, because it still pins the English wording.

I could keep the enum and flip every entry to kAllSix, but that is a flag with one value. A single rule is clearer: every message row and every window row has six non-empty texts. I apply it through one helper, ExpectAllSixTexts, called on both Messages() and WindowEntries(). That also removes the need for IsInTable and its std::tolower comparison, so the algorithm and cctype includes can go. Checking window entries is new. I need to look through the window data to confirm it is complete, apart from the fonts.

The edge case is font entries. A window names a font and character set for some languages. French, Italian and Spanish name none, so those windows keep their font and the entries stay empty. I exempt keys ending in ".Font.Name" or ".Font.Charset" and skip the whole row for them. Listing languages per font key would be more precise, but it repeats data the catalogue already expresses. The exemption is by suffix, so I must make sure no real text key ends that way. The new translations also have to pass ExpectTranslationsKeepShape. They must keep %s placeholders, & accelerators, and leading or trailing spacing such as in "Step1: Select source drive for cloning. ". French colons take a non-breaking space, as in "Lecteur source\u00A0:", and the shape rules have to accept that.

Other tests depend on the old gaps. The lookup test expected German fallback for French, Spanish and Japanese. It now expects each language's own text and is renamed to say keys are found ignoring case in every language. The built-in data no longer has gaps, so German fallback must be covered with the fixture catalogue. The renamed MissingTextFallsBackToGermanThenToEmpty test does that. The dialog test expected the Japanese confirmation caption to be "Bestätigung". It should become "確認", and I add a French confirmation case with the "to all" buttons so the new French dialog texts are exercised.

The test should pin down four things. Each table key exists with its exact English text. Every message row and every non-font window row has all six texts. The given German texts stay as they are. Every translation keeps its English shape. With that, any future gap in a language fails the test instead of silently showing German.